The SNPP sender misreads several server answers. A 4xx reply such as "421 Too busy, closing" lets the dialogue carry on, and the page is then counted as sent. A 5xx reply drops the connection without saying QUIT. A greeting made of several "220-" lines is not understood. Message text goes out with whatever line endings the user typed. Callers only get sent or not sent, so the queue cannot tell "try again later" from "refused for good". Any 4xx or 5xx reply, or no reply at all, should end the page. QUIT should still go out while the server is listening. Each outcome should say which of the three cases it is, and the counters should match it.

Today `SendSnppPage` and `SendSnppByIndex` return a bool. The dialogue treats a 400-class reply as something to continue past. The test table's "Page421" row shows this plainly: the server got the whole PAGE/DATA/SEND/QUIT sequence, and sentPages came out as 1. A 500-class reply stops the dialogue, but the "Page550" row shows the server receiving only "PAGE 12", with no QUIT. The silent-server case has its own test with `LineLimits{100, 500}`. Unreachable servers and company indexes out of range all collapse into `false`. A queue worker that wants to keep a page for a later retry has nothing to go on.

The fix I want is an outcome with three values, `Delivery::Sent`, `RetryLater` and `Refused`, so the answer to "keep it or drop it" comes from the sender itself. I could have kept the bool and exposed the last reply code so callers work out the class themselves. That would spread the SNPP rules across every caller, and it would not cover the cases where no reply arrives at all. The mapping goes like this. A 4xx reply, a silent server, a closed connection or no connection means RetryLater. A 5xx reply, a 2WAY refusal, a refused greeting or a bad company index means Refused. `SendSnppByIndex` probably stays as a bool wrapper over a new `DeliverSnppByIndex`, since the Perl-server tests still call it that way. That wrapper needs a check.

The dialogue rules are simple to state. The first 4xx or 5xx reply ends the page. QUIT goes out whenever the server still listens, which covers "421" on PAGE, "550", "554" on DATA, "451" on END and the 2WAY refusal. QUIT is skipped when the server closed after SEND or never spoke. A "421" greeting gets a QUIT and counts as RetryLater without counting a failure. A "554" greeting gets no QUIT. A refused greeting is still no page tried, so failedPages stays 0. Every failure after the greeting counts one failed page, whichever class it falls in. Multi-line replies have to be read to the line without a dash, so "220-SNPP simulator / 220 ready" leads into a normal PAGE.

`SnppDataText` changes with this. Every line now ends in CRLF, bare LF included, and a trailing CRLF is always appended. That means "" becomes "\r\n" and "." becomes "..\r\n". Lines that are a single period are still doubled, and ". " or ".a" are left alone. The old cases where the input ended in "\n" now produce a trailing empty line; that is acceptable, and the test should fix it in place.

The line reading gets a third `LineLimits` value, written as `LineLimits{500, 1000, 200}` in the table. I need to confirm what the third field bounds before I settle its meaning. Every parameterised dialogue gets a wall-clock check under 5000 ms, which takes over from the separate silent-server test. The table now calls `SendSnppPage` directly, with the page's post hooked to `PostStatus`. That is why the status header comes in, and `std::optional` goes out because the commands are always compared.

The tests should pin these things. Each row gives the exact list of commands the server received, the Delivery value, sentPages equal to 1 only for Sent, failedPages, the tickets, and the opening status lines. The Perl-server one-way test and the single-period test become one test: three pages, three log lines, and 18 status lines with the first six checked. Unreachable hosts give RetryLater, and both out-of-range indexes give Refused, with no failures counted.